When root refuses a target because a folder on its way belongs to another account, the message only says "another account owns it or may change it" and gives no way forward. Where one named account owns that folder, the message should name it and tell the user to run the installer as that account so they can install there.

Today notRootsAloneOnTheWay puts together a fixed sentence from the path and the entry. It never looks at why the walk refused the entry, so the user cannot tell whose folder is in the way. I plan to open the entry again with O_PATH and O_NOFOLLOW and ask othersAccess why others may change it. If a group is the reason, I use groupMayChange's explanation. If the owner is an account other than the run's owner (startingAccountIfSet, falling back to geteuid), I keep the old sentence and add "Run the installer as '<name>' to install there." An owner with no account name gets no hint, since nobody can run the installer as it. If the entry changed in the meantime, the message describes what is there now, which is fine because this only affects wording.

The FileCommands test for the denied create on a folder owned by kNobody has to expect the new suffix. It should take the name from getpwuid(kNobody) rather than hard-code it, which means the test needs pwd.h.